HostTagPutter and KestoPutter each carry their own copy of the code that turns a code point into uppercase hex digits for numeric-character output. Their scratch buffers already differ in size. The hex formatting should live in one place so both writers give identical digits and cannot drift apart.

Both PutNumericCharacter methods build the digits inline. Each has a static kHex table and a loop. The loop starts at shift 20 when c is above 0xFFFFF, at 16 when it is above 0xFFFF, and otherwise at 12, and steps down by 4. So it emits four, five or six uppercase digits. HostTagPutter wraps the digits in "<0x" and '>', and KestoPutter opens a "\\#U" tag around them. The loop is the same in both, but one buffer is char[6] and the other char[8], and that is how copies start to drift. The number-formatting unit already holds FormatNumber and FormatInteger, so a code-point formatter belongs beside them rather than in a third copy or a shared base class.

I will add FormatCodePoint(char32_t, char*) there. It writes into the caller's buffer, returns size_t, and is documented as producing at most six digits. Both putters then use char[6] and drop the static_cast. The digit count tops out at six only because the shift begins at 20 at most. A value above 0x10FFFF would keep just its low 24 bits, so that clamp has to stay. Tests should cover U+0041 giving "0041", U+FFFF, U+10000 giving five digits, and U+10FFFF giving "10FFFF" in uppercase.